The station window keeps four separate pointers for its run buttons (start, finish current, interrupt, retry failed). It enables each one with its own hand-written line that names the matching check on the window logic. The button and the check that governs it are written down in two places, so a button added later or a mix-up in pairing could slip through unnoticed. The wanted outcome is for each run button to be tied to its check once, with the same enabled states as now.

Right now TakeControls looks up four QPushButtons by id into startButton_, finishButton_, interruptButton_ and retryButton_. ShowButtons then calls setEnabled on each with logic_->CanStart(), CanFinishCurrent(), CanInterrupt() and CanRetryFailed() in turn. Nothing ties a button to its check except the order of two separate blocks. I want the pairing made where the control is taken. I'll add a small RunButton struct in the header holding the button and a pointer to a const member function of StationWindowLogic. The four members become a std::array<RunButton, 4>, and ShowButtons loops over it, calling each check on *logic_ with the .* form.

A map or a switch would be heavier than this. A std::function would work too, but a member pointer is enough because every check is a parameterless const query on the same logic object. The array size is fixed at four, and the brace initializer fills every slot. Each button still goes through ui::RequireControl, so a missing control fails just as it does now. I should grep for any other use of the four removed member names before dropping them. A test should check that after ShowButtons each of the four buttons' enabled state matches its own Can* result, including a case where they differ, so a swapped pairing would show up.